Setting a capability fails or misbehaves when the application passes its container as its own memory, such as a record on its stack, rather than a block from the source's allocator. The enumeration path asks the allocator how large the container is, which means nothing for memory the source never handed out. The capability tests hide this because they always build containers through the source's block API. Containers should be read from their header alone, with an absurd item count refused. The tests should pass containers the way an application really does.

Today `SetEnumerated` reads a `TWON_ONEVALUE` through `ReadSingleValue`. For `TWON_ENUMERATION` with a non-null container it calls `BlockSize(cap.hContainer)`. It refuses anything shorter than the offset of `ItemList`, locks the block, and takes the `TW_UINT16` at `CurrentIndex` only if the item type is `TWTY_UINT16` and the index is below both `NumItems` and the number of items the block can hold. That bound is only meaningful if the container came from our own allocator. An application's `hContainer` is its own memory, and asking our allocator its size is meaningless. The test helper `Set` always copies the bytes into `AllocateBlock` memory, so the suite never exercises the case that matters.

So I am making the enumeration read trust the header, as the protocol does. It uses `ItemType`, `NumItems` and `CurrentIndex`, with `CurrentIndex < NumItems`, plus a cap on `NumItems` so that a garbage count cannot send us far past the record. I considered keeping the block-size check when the pointer happens to be ours. I am not doing that, because the source has no honest way to tell whose pointer it was given, and a check that works only in tests is the trap we are in now. The same reasoning runs through the neighbouring work: the bitmap codec reads by header, and attaching a bitmap refuses memory of unknown size.

In the test fixture, `Set` now copies the container into a zeroed, 8-aligned 64-byte array on the stack and passes that. It adds an `EXPECT_LE` on the size and clamps the copy with `std::min`, so I need `<algorithm>`. The record is no longer freed, since nothing was allocated. This is exactly what an application might do, and anything in the source that still asks for its size will misbehave under the tests.

Some cases in `EnumerationSetRefusesWhatIsNotInTheList` no longer make sense. "short one value" and "short enumeration" relied on the block being short, but in a zero-padded record those bytes just read as zeros, and the source cannot know otherwise. "index past block" existed only to test the block-size bound. I drop all three. In their place I add "count past the cap": an enumeration of `TWTY_UINT16` whose `NumItems` bytes are 0x01, 0x04, 0, 0, with index 0 and default-index bytes 0, 0, 0x04, 0, so no item bytes follow and the first item reads as zero from the padding. It must be refused because of the count alone, and this pins down that the cap exists. "index past items" stays. It still checks `CurrentIndex` against `NumItems`.

`TransferCountIsStoredWithoutRangeCheck` used a three-byte one-value to provoke `TWCC_BADCAP`. On a padded record that no longer reads as malformed. Instead I call `caps_.Request` directly with a `TW_CAPABILITY` whose container is null, and I keep the expectations: `TWRC_FAILURE`, condition `TWCC_BADCAP`, and `XferCount()` still 5.

One edge needs care. The enumeration branch no longer tests `cap.hContainer` in its condition, so the new body must handle a null container itself. `ReadSingleValue` probably already does for the one-value case, but I need to look at it. The item type must stay `TWTY_UINT16`, as "enumeration of int32" checks. Other callers of `BlockSize` on application-supplied pointers in the capability code still need a look.